Three consumers of the XML scanner (the element counter, the nesting gauge and the part count) each carry their own copy of the same byte-feeding loop: skip text, take a byte, pass on its events. The copies have already drifted apart in small ways, and the scanner's quote handling is likewise written twice. I want one shared way to feed a chunk of bytes through the scanner, with every count and depth result unchanged, however the input is split into chunks.

Right now `ElementCounter::add`, `NestingGauge::add` and `PartCount::add` each walk from `data` to `data + size`. When the scanner sits in `Text` they jump ahead with `skipText` and stop at the end. Otherwise they hand each byte to `take` and pass the result to `follow`. Only `PartCount` skips `Nothing` events. The gauge also checks `m_exceeded` on every byte. I will move the loop into the scanner as a template that takes a callback and calls it only for non-zero events, so each consumer supplies a lambda. A template keeps the callback inlinable on this hot path, where a function pointer or `std::function` might not be. Inside the scanner, `EndTag` and `inTag` both toggle `m_quote` by hand. I will fold that into one helper that reports whether a byte is inside a quoted value, opens one or closes one. In `inTag`, such a byte clears `m_slash`, as the old `!m_quote && c == '/'` did in effect.

Two things need a look. First, the counter no longer sees `Nothing` events, so its `follow` must already ignore them. Second, the gauge now checks `m_exceeded` only once per chunk, so bytes after the limit is crossed still reach its `follow`. That `follow` should therefore not undo or disturb the exceeded state. Tests should feed the same document whole and split at every byte offset, and get equal counts and depth. They should cover a quoted attribute holding '>' or '/', a '/' right after a closing quote before '>', and a limit crossed mid-chunk.